The loader keeps a full copy of every picture it decodes, so that a repeated request can be served without decoding again. Most pictures stand in a single slot, so this costs a whole-image copy per frame for nothing. The copy should be kept only where gap filling makes neighbouring slots repeat the same stored picture.

Right now readPicture resets last_ after each decode, and whenever the slot exists it clones the decoded image into last_.image. It then marks last_ as known unless the clone failed for want of memory. A later request whose slot has the same first block and that wants the same size is then served from that clone. This only pays off for the runs of slots that gap filling adds, which repeat a neighbour's stored picture (same blockPositions[0]). For an ordinary picture the clone is pure overhead on every frame. Gap-filled runs are contiguous, so I can decide locally: keep the copy only if slot index-1 or index+1 has the same first block. A small const helper that looks up a slot and compares its first block handles both sides. It treats an out-of-range neighbour, where slot() probably returns null, as not repeating.

The header comment on LastPicture needs to say that it holds only repeated pictures. In the tests, requesting 4 and then 3 should decode 3 again, because slot 4 stands alone. The test that alternated sizes to force real decodes can now just request the same slot each time, since a lone slot is no longer kept.